The Help window is a free-floating top-level widget that has no parent. It is handed the whole Platform only so it can centre itself on the screen and raise itself to topmost. Enter-to-activate also depends on a separate helper. The other dialogs (options, print preview, script editor) are moving to being owned by the main window. Help should match them: a proper child dialog of the window that opens it, staying on top, with Enter still pressing the default button.

Right now Help derives from QWidget with a null parent and Dialog flags. It keeps a reference to Platform, and Form_Load calls m_platform.windows->centre() with the screen size. StayOnTop goes through m_platform.windows->makeTopmost(). enterkey::install(this) makes Enter trigger Command1, which is already setDefault(true). The window has no owner, so centring and stacking have to be done by hand through the platform layer. I'm making Help a QDialog with a QWidget *parent and dropping Platform entirely. A parented QDialog is placed over its parent by Qt, so the explicit centre call can go. A QDialog also presses its default button on Enter, so the enterkey install becomes redundant. Making the button autoDefault by hand, as ScriptEditor now does, is only needed there because that class stays a QWidget.

For the topmost behaviour I'll call stacking::StayOnTop(this), the same helper frmOptions and PrintPreviewDialog now use. That lets EnterKey.h, Screen.h and WindowSystem.h go in favour of StayOnTop.h. I'm not making Help window-modal the way frmOptions is, because help should stay open next to the main window. The header has to change its base class, constructor and member too. Every place that creates Help probably needs to pass a parent, and that still needs checking. A test should check that Help's parent is the opener, that it still deletes on close, that Enter in the list activates Command1, and that Timer1 still starts on load.